When an overview row starts a freshness check on a folder, the scan tree for that folder stays in memory until the check's timeout fires, even when the snapshot answers at once. So after the row drops the tree, for example because the user closes that scan's results, its scan database stays open for the rest of the timeout. Anything that needs the database closed, such as deleting that scan from history, is then refused. Once the check is answered, it should hold nothing that keeps the database open.

Today startFreshnessCheck builds two closures. One is the snapshot handler passed to captureFolderSnapshot. The other is the QTimer::singleShot timeout. Both capture root (a QVScanNodePtr) and completion by value, and they share a bool, answered. Whichever runs first sets the bool and calls freshnessCheckAnswered. The timer closure lives until freshnessCheckTimeout_ elapses no matter what, so its copies of root and completion live that long too. Holding root probably keeps the scan's store, and so its database, open. That is how the row can let go of the tree while the database stays open.

My plan is to replace the shared bool with a small shared Pending struct holding answered, root and completion. The timer captures only this, path and pending. Whoever answers first sets answered, moves completion out, and clears or moves out root. After that the pending timer holds an empty struct. An alternative is to stop the timer when the snapshot arrives. But a QTimer::singleShot with a functor can't be cancelled, and a QTimer object would have to be owned and cleaned up. Dropping the captured references is simpler.

The snapshot handler still captures root itself. It needs root for lateSnapshotAnswered when it comes back after the timeout. It is probably released once captureFolderSnapshot calls and drops it, though that needs a look. On timeout, the root moved out of Pending is the one passed on. A test should check that once a snapshot answers quickly, the tree's use count no longer includes the timer. It should also check that the scan database can be removed before the timeout elapses, and that a late snapshot still marks the folder.